The iTunes backup code (the Manifest.db reader and writer, the manifest records, the file tree, keybag, AES helpers, locks and staging) is meant to be usable from outside its own library, for example from the flows and device code, from tests, or from a shared-library build. Today its public declarations carry no symbol-visibility marking. When the library is built as a shared object or DLL, callers fail to link against these classes and functions. The public interface of the Manifest.db header should be usable across a shared-library boundary.

Right now the Manifest.db header declares ManifestFilesSkipped, ManifestFilesContent, readManifestFilesDb, manifestFilesFlags, writeManifestFilesDb and the ManifestFilesDbWriter class with no export annotation. That works in a static build, where every symbol lands in one image. A shared build on Windows exports nothing unless it is marked, and with hidden default visibility elsewhere the same is true. Consumers of the itunes module would then get unresolved symbols. The other modules are getting the same treatment at the same time: flows and device declarations use their own per-module macros.

I follow the pattern the sibling headers use. I include "itunes/Export.h" and put PARLEWICK_ITUNES_EXPORT on each struct, free function and class in this header. For the classes I mark the whole type instead of single members, so that constructors and inline-adjacent members come along. The other option is a .def file or globally exported symbols. Either would hide the interface decision from the header and drift out of sync, so per-declaration macros are better. MbdbRecord and the MbFileArchive functions are marked too, since manifestFilesFlags and the writer take records. Export.h probably has to switch between dllexport, dllimport and an empty macro for static builds. I still need to check that it defines that empty case, or the static configuration breaks.

There is one edge case. ManifestFilesContent holds an MbdbIndex by value, so that type has to be usable across the boundary as well. I should check how MbdbIndex is declared in ManifestDb.h. A useful test is a build of the module as a shared library with a separate test executable. It should call readManifestFilesDb and writeManifestFilesDb round-trip and construct ManifestFilesDbWriter, with no undefined-symbol errors at link time.